The options test accepts any non-empty explanation when a command line is refused. So if the parser gives the wrong reason, such as "unknown option" when a value is merely missing, or a bad scale reported as a volume problem, the test still passes. Users read these messages to fix their command line, so each refused case in the table should state which reason it expects. A row should only need to give the start of the reason, so the table stays short. Accepted lines should still be checked against the recording, replay and timedemo files exactly as now.

Today the table-driven test in `CommandLineAndSettingsFileChooseTheModeAndTheSound` checks refused lines loosely. The line `EXPECT_TRUE(r == OPTIONS_BAD || files == c.files)` skips the file comparison whenever the result is `OPTIONS_BAD`. After it, `ASSERT_EQ(r, c.result)` checks the outcome, and the last check only requires that `why` is non-empty exactly when the line is refused. Nothing looks at what `why` says, so a parser that reports the wrong problem would go unnoticed.

I want every `OPTIONS_BAD` row to say which reason it expects. The cheapest place to put that is the existing `files` field. It is already a string, and it is ignored for refused rows. A new field at the end of the struct would force every bad row to fill `files`, `warned`, `volume` and `mute` first, because the initializers are positional. Reusing `files` keeps each row to one extra string. I will widen the field's comment to say it holds either the three files or the reason.

The check will compare only a prefix: `std::string(why).substr(0, strlen(c.files))` against `c.files` for refused lines, and the built `files` string otherwise. That lets a row name just the distinctive part. Examples are "bad scale '2x'", "unknown option '--bogus'", "--scale needs", "--volume needs", "--timedemo plays", or even just "--time" for the scale-plus-timedemo case. Full messages would tie the test to wording that may still change. `substr` clamps when `why` is shorter than the prefix, so a too-short reason simply fails the comparison rather than misbehaving. `strlen` needs `<cstring>`; it probably comes in already, but I should check the includes. I will also place this check after `ASSERT_EQ(r, c.result)`. A row that gets the wrong outcome then stops there instead of also reporting a confusing comparison between a reason and a file list.

The default `files` value "---" now matters for bad rows. Any refused row left without a reason would demand that `why` start with "---". So every `OPTIONS_BAD` row needs an explicit reason, including the three volume rows. While editing those rows I will write `U, U` for mode and scale where they were `DISPLAY_UNSET, SCALE_UNSET`, so the rows fit on a line. I need to confirm that `U` has the same value as both unset constants, since the table's comment describes `U` as "nothing chosen". The rows that record a partial choice before the refusal keep their real values, such as `DISPLAY_DESKTOP, 2` and `DISPLAY_WINDOW, 2`.

Some edge cases deserve a row-by-row look at what the parser actually reports. For `--bogus --help`, the reason must name `--bogus`, which pins down that the unknown option is rejected before help is honoured. For `--record=` with an empty value, I expect the reason to echo the option as typed, "=" included. For `--recording a`, the reason should be "unknown option '--recording'", not something about a missing file. I will check these strings against the parser's messages rather than assume them, because the parser may need small wording fixes to match.

The test should now establish three things. Each refused line gives the reason specific to its fault. Accepted lines still produce exactly the expected record, replay and timedemo triple. And the rule that a refused line always says why, and an accepted one never does, still holds.